When a refresh finishes, the tag listing arrives after the rest of the repository snapshot. Today every snapshotChanged rebuilds the whole dashboard, so this late arrival tears down and recreates the entire page: the summary, the changes list and the branches all get rebuilt. The page can flicker, and it does work that nothing needs. When the only news is the tags, and the commits and graph rows they decorate, only the tags card should update, and the recent commits too if they changed. Any other change should still rebuild the page as it does now.

Right now MainWindow connects snapshotChanged to scheduleRender(SidebarPart | ContentPart), and the content part calls Dashboard::render(), which rebuilds every card. A tag listing lands as its own snapshot update after the main refresh. It changes `tags`, `tagsPending`, the `recentCommits` that carry tag marks, and the `decoration` of graph rows. Because of that, a whole-page rebuild happens for something only two cards display. The dashboard also keeps no record of which snapshot it last rendered, so it has no basis for deciding that a lighter update is enough.

My plan is to have render() store a copy of the snapshot it drew in `m_shown`. Then showsAllButTheTagsOf(now) makes a copy of `now`, puts the shown values back into the tag-related fields (tags, tagsPending, recentCommits, and each graph row's decoration), and compares the copy to `m_shown` with the snapshot's equality. Overwriting fields and comparing whole snapshots is sturdier than listing every other field one by one, because a field added later is covered without anyone remembering to add it. The check gives up in three cases: nothing has been shown yet, the tags have not actually changed, or the graph size differs, since per-index decoration copying needs rows that line up. It also gives up when recentCommits changes between empty and non-empty. That probably changes the page layout, so it is treated as a full change.

MainWindow uses the check to pick a new TagsPart. Its value 8 stays outside Everything (7), so existing callers behave as before. The render path calls renderTags() when there is no content part. To do its job, renderTags() needs handles to the two cards, so buildPage records them in QPointers. renderTags() swaps each card in place with replaceWidget, hides and deleteLaters the old one, shows the new one if the dashboard is visible, and re-adds key hints. It falls back to a full render() in several cases: either card pointer is null, the check fails when the render actually runs (the snapshot may have moved on after scheduling), or keyboard focus is inside either card. Deleting a focused widget would lose the focus, and render() already knows how to restore it. The activity card is rebuilt only when recentCommits differs.

The test has to pin down four things. After a new tag appears through a refresh, the summary widget that was visible when the tag snapshot arrived is still alive and visible. The old tags card is gone. The new card holds the `tag-chip:v1` chip. A later refresh with an unrelated file change must still destroy the summary, which proves the full rebuild path still runs.